When a job is cleared, the form still holds memory for the records and points that are gone. The record view can also stay on screen with nothing left in it. Clearing records or coordinates should release that memory at once. It should also leave the records view empty, with the ordinary text area in its place.

Today ClearRecords and ClearCoords in TForm1 only pass the call on to Data. The vectors become empty but keep their capacity, so a large job keeps its memory after it is cleared. Records are about to be shown through a line view, RecordText, which sits in MeasText's place and holds a reference to Data.Records. Clearing the records therefore also has to take that view down and make it let go of its source. Otherwise it keeps pointing into an empty vector. I shrink both vectors to fit after clearing them. If RecordText is visible, I show MeasText first, and then I call HideRecordText whether or not it was visible, so the panel is never left blank.

The test should pin down what holds after leaving the record view, both through switching to coordinates and through help. RecordText is hidden and its Source is null, and Data.Records.capacity() is zero. MeasText is visible when help shows. SaveBtnClick's empty check probably needs Data.Records too, since records no longer fill MeasText.